The benchmark can only add more large-file work (the 128 MiB cases with --large), never less. When someone only wants the many-file, overwrite and folder figures, they still wait through every single large-file encrypt and decrypt. I want a command-line option, --small, that skips all the single large-file cases so those other runs finish quickly.

Today main scans argv for --smoke and --large, picks SmokeSizes or FullSizes, and with --large (and no --smoke) appends 128 MiB to sizes.Large. It then measures cipher cost and runs every case through TBench::RunAll. Nothing lets me drop the large single-file cases. So one run always pays for them even when I only care about the many-file, overwrite and folder numbers.

I'll add a third flag, parsed the same way as the other two. After sizes is built I clear sizes.Large when it is set. Doing that after the --large push means --small wins when both are given, which is the sensible reading. It also works together with --smoke. I'm assuming the runner simply iterates sizes.Large, so an empty vector yields no large cases. I still need to check that nothing indexes into it or divides by its size. The header comment should document the flag next to --large. A smoke run with --small should complete and report no single large-file entries.